The WaveViewData test file does not match the project's formatting rules. Its own header, waveforms/WaveViewData.h, sits in the middle of the alphabetical include block instead of first on its own. The trailing comments on the titles assignments in the CheckMarks test are misaligned. The expected list of marks is broken at an awkward point. Please bring the file in line with the formatter so it stops showing up as unformatted in checks and diffs. The tests' behaviour must not change.

CheckMarks assigns five entries of the titles list, each with a trailing comment. The comment columns no longer line up: the first assignment's literal has a trailing space, "RAMP(POSI) ", which makes it one character longer, and the rest were aligned one column short of it. The EXPECT_EQ on marks.mid(0, 6) splits the braced QList<Mark> between Mark::Unknown and the final Mark::None. The formatter would rather break after the first argument and keep the whole braced list on one continuation line. Neighbouring test files need the same kind of long-line wrapping, so this is one pass over the tests, not a fix to this file alone.

For the includes, I move waveforms/WaveViewData.h to the top, separated by a blank line from the rest. That follows the usual convention of including the header under test first, so that it is shown to compile on its own. The remaining includes stay in their current alphabetical order. I leave the Qt includes below untouched.

Nothing semantic changes. The titles, including the trailing space in "RAMP(POSI) ", stay exactly as they are, and the expected marks keep the same order: None, Unknown, None, Factory, Unknown, None. No new test is needed. The check is that the file now passes the formatter without further edits and that CheckMarks and the other WaveViewData tests still pass unchanged.